When the item strip is refreshed, the window waits until every thumbnail is decoded before anything appears, so a long list of photos leaves the GUI stuck for a noticeable time. The strip should appear right away, with placeholders for tiles not drawn yet. Each tile should fill in as soon as it is ready, and the tiles visible in the scroll box should come first.

Today ItemStripView only takes a whole vector of tiles through SetTiles. Its paintEvent fills the entire widget white and draws every tile on each repaint, even though the scroll box shows only three or four of them. Because of that, the form has to gather all tiles before it can hand any over, and refresh blocks on thumbnails_.Tiles. The form side is moving to background decoding. It puts cached tiles into the vector straight away, leaves the missing ones null, and delivers each one later through a callback. So the view needs a SetTile(index, tile) that replaces one entry and invalidates only that tile's square. An out-of-range index, for example from a strip that has shrunk since the request, is ignored.

Once tiles arrive one at a time, each update triggers a paint. Repainting the whole strip every time would be wasteful, so paintEvent should clip to event->rect(). It fills only that area and computes first and last tile indices from its left and right edges, clamped to 0 and to tiles_.size() - 1. A null tile is drawn as a light grey square inset by two pixels, which marks it as still loading. An empty strip gives last = -1, so the loop does nothing. A test should check that the grey placeholder appears and then gets replaced. It should also check that SetTile out of range is a no-op, and that the Tile accessor reflects the updates so a benchmark can wait for the visible tiles.